Closing the attached pop-up and opening it again before the short re-enable delay has passed brings the buttons back on while the new pop-up is still open. They should stay off for as long as it is open. They should come back only once it is finally dismissed.

Today showView turns the buttons off. dismissPanel turns them back on only after kEnableButtonsDelayMs and then emits the release the test spies on. Reopening within that window probably leaves the earlier delayed release pending. It then fires under the open pop-up, enables the buttons and emits an extra release.

I mean to cancel the pending release when showView runs again, rather than having the timer check at fire time whether a pop-up is open. Cancelling keeps one clear owner of the release. The trap is the record of which buttons were off before. On reopening, every button is still disabled from the first opening. If showView takes a fresh snapshot then, it would mark them all as "was off" and never enable them again. So a pending release has to keep the original record.

The test should dismiss and reopen quickly, then wait twice the delay. It checks that the spy count stays at one and that other is still disabled. After a final dismissPanel it checks that the release arrives and other is enabled again.